The capture tests can stand up a private CUPS scheduler, but they have no way to run the printer program itself next to it, so nothing checks the whole route from lp through the spooler into velloran-printer's own spool. The tests also need a scheduler that, like Debian's, knows an "authenticated" policy under which local users print as who they are. Without both, the end-to-end path where jobs are attributed to the right user stays untested.

Today the test header offers CapturedLog and PrivateCupsd. PrivateCupsd runs cupsd from a temporary folder with DefaultAuthType None and allows everything under Location /. That means every job arrives anonymous. A queue under a policy that demands authentication for Create-Job and Print-Job cannot be exercised. I want the private scheduler to carry a default policy and an "authenticated" one requiring AuthType Default on the job-submitting operations, the way Debian ships it, and I'll note that in the class comment. The filters run as lp, so the scheduler's tmp folder needs to be world-writable with the sticky bit.

Next to it I need a helper that runs velloran-printer as root would. It gets its own temporary folder for socket and spool, and that folder must be passable (0755) by lp so the backends can reach the socket. Rather than rebuild socket and spool paths by hand, I include printerplaces.h and reuse PrinterPlaces, PrinterApplicationUri and UserSpoolFolder. That keeps the test aligned with how the program itself names the URI and per-user folders. The helper exposes pid, places, Uri, UserFolder(uid) and Log, and it is non-copyable because it owns a child process.

Start has to wait for readiness. The program opens the socket's folder to others only after it has locked the socket down to the spooler. So I wait until the socket exists and the parent folder has the others-exec bit, or until the process dies. I return false with the log when it did not come up. Tests should then pin down that a job sent through an authenticated queue lands in the submitting user's spool folder.